Callers who make a series of edits through a preferences object have no way to back out when one step in the middle fails. They must undo each earlier edit by hand, or the object is left half-changed. What is wanted is nestable restore points on the preferences object. A failed series should put every value back exactly as it was when the point was taken. If the rollback cannot finish, the object must refuse to commit or lock, so that the partial state is never written to the store.

Today the tree holds a base dictionary and a root that gets copied on write. open_ tracks which dictionaries the snapshot owns. A value that an edit replaces is passed to forget(), which keeps it alive in kept_, but nothing records what the edit replaced or where. So there is nothing to roll back from. I will keep an undo log in the tree. Each entry holds the real keys of the dictionary that changed, the key, and the old value, with null meaning the key was absent. The log is written only while recording. The store turns recording on only while a mark exists, and the log is dropped when recording goes off or on reset().

Snapshotting the whole root at each mark would be simpler, but copying a deep tree per mark is costly. The log matches how edits already happen. I record before each change, and ownedDictionary records any dictionary it creates along a path. A mutable copy of a dictionary that already exists changes no entry, so it is not recorded. The old value leaves open_ through forget(), so it stays frozen and can be put back as it is. When undoing, ownedDictionary must create nothing: a missing component means failure, never a new dictionary.

undoTo(count) pops entries newest first. If a copy fails partway through, it returns 1001 with the remaining entries still undoable, and the store marks itself untrusted. Tests should cover a nested set followed by a restore, which also removes the created parents. They should also cover replacing a value and then restoring it, and popping with no mark, which gives 1002.